WaitUntilWritten returns false at once whenever an earlier write has failed, even for events recorded after that failure that the writer may still manage to write. Tests and measurements get wrong answers. It should report failure only when a failed attempt has covered the events in question.

Today the wait predicate in WaitUntilWritten stops on `written_ >= target || failing_`. Once `failing_` is set, any later caller whose target includes newer events wakes up and gets false without waiting for the writer's next attempt. I will record in a new member, `failedWith_`, how many events existed when a write last failed. The wait then ends on failure only if `failedWith_ >= target`.

In Run, I set `failedWith_` and call `notify_all` after the onFailure_ callback, once the lock is held again. The callback unlocks, so events recorded while it runs are then counted. The header comment on WaitUntilWritten needs the same wording. A test should make writing fail and check that the wait returns false. It should then record another event, let writing succeed, and check that a new wait blocks until the event is written and returns true.